The main window does not come back where it was left. On each start it creeps up by a title bar's height. A maximised window is stored at the wrong corner. A collapsed panel can save the design's width instead of the width the user last saw. Grid column autosizing only works while the properties window is open. The window's place and the panel widths should survive a restart exactly, and tests on a real display should be able to check this after settings load.

Today SettingsState stores x() and y() as Left and Top, which is the frame's corner. ApplySettingsState then calls move() before the window manager has framed the window, so the inside's corner lands there and the window rises by the title bar on every start. I'll set the frame position on the window handle while it is not yet exposed. For a maximised window, normalGeometry() only gives the inside. So I keep the offset between the inside and the frame in F_NormalFrameOffset, refreshed in resizeEvent and a new moveEvent override whenever the window is neither maximised, full screen nor minimised. I then subtract that offset. Taking frameGeometry at save time would be wrong while maximised.

The panels have a similar problem. ApplyPanelState collapsing a panel saves sizes[0] or sizes[3] even when the panel was never shown expanded at the user's width, and that is the design width. The flags F_GeneralShownExpanded and F_XYZShownExpanded guard the save, and std::exchange clears them. A SettingsLoaded hook lets tests wait for the loaded state. Tests should pin down that after a restart the frame's corner matches what was stored, both normal and maximised, and that collapsing before any expansion keeps the stored width.